The module boundary tests carry their own hand-typed copy of the refusal reply that the game sends to a member without money. The product builds that text in its own code, so any change to its wording means editing the tests separately. If the two drift, the tests fail for the wrong reason, or the copy keeps checking text the game no longer sends. The tests should check against the reply exactly as the game produces it for a member with no stored balance, using the shared reply definition instead of a private literal.

Today the boundary test file defines a file-level std::string named RefusedReply, set to the full Chinese refusal with an empty slot where the balance goes ("你当前有：元~！"). Four places compare against it: the test that each export keeps its result until its own next call, the test that nothing points into the host's buffers, and the repeated load/unload loop, which compares with c_str(). The game's reply builder lives in game/replies.h and is probably what produces the same sentence with the member's stored balance filled in. Other parts of the project are already moving file names, update-link markers and state keys into a shared contract, so this test is one of the last places that copies product text by hand.

The literal in the test matches the game's refusal when the balance text is empty. So I include game/replies.h and build the expected value by calling RefusedReply(""), which gives the refusal for a member without a stored balance. The header's function has the same name as the test's old constant, so the constant has to be renamed. I call it NoMoneyReply and add a comment saying which case it covers. Every comparison then points at the new name. I could move the literal into a shared test helper instead, but that would still be a second copy of the product text. Calling the real builder keeps one source of truth. The game-test support header is also getting a RefusalShowing helper for cases with a non-empty balance, but these boundary tests only need the empty case, so the direct call is enough here.

The assertions themselves do not change. The tests still require the exact bytes of the refusal. Those bytes must survive a later info call, a later Zorvane call, and changes the host makes to its argument buffers, and they must stay the same across repeated module loads. The only risk is that RefusedReply("") might not rebuild the old string byte for byte, including "\r\n" and "~！". The first ASSERT_EQ in the export test would catch that mismatch right away.